The CDX index fixture used in the tests can only build tags with a key expression and a sort direction. It cannot build a tag that carries a FOR condition. A test therefore cannot check that a filtered tag is read back as a conditional expression rather than as an index over every record. The fixture should be able to write such tags.

The `cdx` helper writes each tag header as a 1024-byte block. It sets the descending flag at offset 502, the expression length at 510, and the expression text from 512. `CdxTag` has no field for a condition. The reader now looks for a FOR condition: it checks bit 0x08 of header byte 14 and reads the condition's pool offset and length from 504 and 506. So the fixture has to write the same layout. I'll add a `forCondition` string to `CdxTag` that defaults to empty, so every existing aggregate initialiser still compiles and produces the same bytes. When the string is not empty, the helper sets byte 14 to 0x08 and writes the pool offsets. The pool starts at 512. The condition goes right after the expression's terminating null, so its pool offset is the expression length plus one, and the stored lengths count that null as well.

The test should add a tag with expression "QTY" and condition "QTY>0". It should then check that the tag is kept as an expression and that its text reads "QTY FOR QTY>0".